When the JACK server goes away while MIDI ports are open, the program can hang for good: the next JACK client open or close anywhere in the process never returns. Losing the server should leave the program responsive and able to reconnect once a server is back.

Right now, when followServer sees that the JACK server went away, closeAllClients resets both probes and calls close() on every live client, and JackWatch closes its own client too. Closing a client cancels its notification thread. That thread may still be handling the server's last notices under a lock libjack shares between all clients, and the cancelled thread never releases it. Opening a new client right away has the same effect, because libjack then cleans up the dead clients and stops their threads wherever they are. Either way, every later open or close in the process hangs.

Closing the dead clients before connecting again, which the old header comment recommends, cannot work, and closing them afterwards crashes. So I give them up instead. The probes, each LiveClient's out/in, and the watch's client are released and never closed, and the few kilobytes each one holds are left to the process. A live watch client is still deactivated and closed as before. JackWatch also has to wait two seconds after a server goes away before opening a new client, so the old threads have time to finish. The header comments need to match this. A test should stop the server while ports are open and check that followServer returns. It should also check that no reconnect happens within the quiet period, and that a restarted server is picked up after it.